Stub parameter values are not checked for text that C would reject as a literal. Neither are string values containing an embedded NUL, which would silently truncate a compared string. The generated stub then fails to compile or compares the wrong thing. Such values should be reported as errors up front, the same way variables already are.

Inside value_lines, the checked lambda currently returns ok right away when there is no model. When there is one, it only runs model->check over the text, kind and facts. Nothing looks at whether the text is usable as a C literal at all. A malformed literal therefore reaches the emitted stub, and so does a string with an embedded NUL, which cuts the comparison short. The comment I'm adding says variables already get this treatment, so I'll reuse that same helper, c_literal_problem, rather than write a second validator.

The check has to come before the model guard so that it runs even with no model. NUL matters only for string-like kinds, so I pass true for CValueKind::string and string_pointer. On a problem I report CHAINEINV as place + " = " + problem and return false. I don't fall through to the model findings after that, since they would add noise on text that is already broken. Tests should cover a bad literal with no model present, a string value with an embedded NUL, and the same NUL in a non-string kind, which probably gets a different result.